Exporting records to a spreadsheet workbook can silently leave a broken file: when reading the generated workbook back fails partway, or the archive is missing parts, the export still reports success. The export should fail with a clear reason instead of writing a corrupt workbook.

Right now, in the workbook branch of exportRecords, I open the generated workbook, and if opening fails I set reason from errorString and stop. After that I pass workbook.readAll() straight into saveBytes. readAll doesn't say anything when it hits a read error. It just returns whatever it managed to read, maybe nothing at all. So a truncated archive can be saved to the user's path and the function still reports written as true.

My plan is to read the bytes into a local first and check workbook.error() against QFileDevice::NoError. If it isn't clean, I copy the errorString into reason. Even a clean read doesn't prove the archive is whole, though, so I'll also run the bytes through a ZIP completeness check that fills in reason when parts are missing. It goes in print/ZipCheck.h, and that header and its source need adding to the build. Only if both checks pass do I call saveBytes. I check before writing, not after, because saveBytes probably commits the file atomically, and checking first means a bad export never overwrites an existing file. Tests should cover three cases: a truncated or partless archive is rejected with a non-empty reason and the target file is left untouched, a valid workbook still saves, and an empty byte array is rejected.